The operator cannot ask for a downloaded web image to be read back and checked after a Send. The wanted outcome is an option in the web options dialog that does this after each download. Like the other web options, it should be kept between runs in the settings file.

Today the settings header exposes LoadWebOptions and SaveWebOptions. They read and write only PackOptions: "ContentTypes", "Gzip" and "SiteRoot" in section [Kelvarin]. A missing key or an unreadable or corrupt file gives all off. Verifying after send is not a packing concern, so I don't want to add it to PackOptions, which goes into the PackRequest the packer uses. Instead I'll wrap PackOptions and a verifyAfterSend flag in a SendOptions struct in the settings header. I'll rename the pair to LoadSendOptions and SaveSendOptions and store a fourth key, "VerifyAfterSend", parsed the same "1"-or-off way so old files simply give it off.

The change spreads to several places. CWebOptionsDlg needs to take and return SendOptions, include settings.h, and gain a verify check box. CWebLoadDlg's m_webOptions becomes m_options. sendRequested carries the verify flag separately, and the worker side probably still needs a look to act on it. Tests should pin down several things: a missing key yields verify off, a round trip through save and load keeps all four values, and the dialog reflects and returns the flag.